When saving the report page as HTML fails, for example because the disk is full, the warning shows Qt's raw error string. It should instead explain in plain Japanese why the save failed, the same way other saves such as the settings file do. The previously saved page must stay whole, with no partial file left next to it.

Right now TForm10::Image2Click writes the encoded page through a QSaveFile. It checks open, the write length and commit, and on failure it puts file.errorString() into the warning. That string is Qt's own English-style text, so a user sees something inconsistent with the rest of the program. The settings save apparently reports failures through a shared whole-file writer that returns a QFileDevice::FileError. That writer probably also writes atomically, since the settings test expects only set.ini in the folder after a failed save. I'll route this save through WholeFile::Write and turn the error into a message with WholeFile::ReasonText. That replaces the local QSaveFile handling, so the code for writing, committing and explaining errors lives in one place instead of being copied here.

The QSaveFile include then goes away and WholeFile.h comes in. The test should simulate a full disk with a small size limit and check the exact warning text, "ファイルを保存できませんでした" followed by the reason. It should also check that the earlier R.HTM is byte-for-byte unchanged and that no temporary file is left in the directory.